The main window's workspace does too much in one place. It keeps every control's state, the file rows and the color-table callbacks, and it drives two separate kinds of background job, each with its own bookkeeping. That makes each job hard to follow and hard to extend. Users also see a weakness: when a fixed palette file cannot be loaded, the message names neither the file nor the reason. The wanted result is a workspace that only coordinates: one job at a time, its results applied in order, and unchanged behaviour. A failed palette load should say which file and why.

Today Workspace does several jobs at once. It privately implements ColorListObserver and forwards every row insert, removal and clear to the view. It owns SetEnabled, SetText, SetHeader, DrawProgress, EnterBusy, LeaveBusy, ClearSelections, AnswerAbortAndGoOn, OutputRuleHolds and RefreshColorList. It also holds two job pointers, scan_ and output_, and starts re-analysis through ReanalyseJob(files_.Paths()). When Initialise or ResetColorTable fails to load a fixed palette, the code calls ShowMessage(msg) with no path and no detail, so the user learns only that something went wrong.

I want to split this along the lines the code already draws. All control state and its helpers move into a window-controls object, controls_, which also becomes the table's observer. Row handling goes to rows_. The add-files and output jobs become objects that share a context_ built from the view, the runner, the controls, the rows, the files, the table and the settings. That leaves the workspace with one job_ and a small loop around it: StartJob, ApplyResults and AdvanceJob. A job is started through Start, takes each result through Store, and returns true from Advance once it has finished. At that point the workspace drops it and calls view_.JobFinished().

I could keep scan_ and output_ and only move the helpers out. But then every new job would need its own pointer and its own branch in ApplyResults. A single job slot also makes the destructor simpler: resetting job_ discards whatever is in flight. Re-analysis becomes AddFilesJob::Reanalyse(context_), and OnOutput builds an OutputJob with outDir_ and outputFormat_. OnOutput keeps its checks: Busy first, then an empty directory (which shows OutputInternalError), then the colors-fit rule when files are listed.

Re-entrancy is the tricky part. A job may show a message box, and the box's event loop can deliver the runner's wake-up, which calls ApplyResults while we are already inside it. An applying_ flag catches this: the nested call only sets missedResults_, and the outer call loops until nothing was missed. StartJob runs the first AdvanceJob under the same guard, because work that needs no worker (skipped files, or a job with nothing to read) happens right away, and any results that arrive meanwhile are taken afterwards. In inline run mode there is no event loop, so StartJob keeps calling WaitForResults and ApplyResults until the job ends. Each loop checks job_ because AdvanceJob can reset it midway. One more thing to check: controls_ and context_ take runner_ by reference before runner_ itself is built. That is fine while they only store the reference, but I need to confirm the declaration order in the header and make sure neither constructor uses the runner.

For the palette message, LoadFixedPalette(bool) works out the file's path before loading, because a refusal clears the name. It passes a string through which the loaders report why they failed, then sends that to view_.RefusalDetail before ShowMessage. This means LoadFixedPalette256 and LoadFixedPalette16 need the extra out-parameter. The header loses ColorListObserver and the scan_file include and gains window_controls. The merge code switches to controls_ and view_ directly. The view types gain AddOutcome, SkipReason and the named path on FileOutcome. The header comments that still mention DeleteFilesJob, ReanalyseJob and MergeJob need rewording.

Tests should check the following. An inline run of add-files and of output reaches JobFinished exactly once. A nested ApplyResults during a message box loses no results and applies them in list order. Destroying the workspace while a job runs applies nothing further. A missing fixed palette reports its full path and a reason, in both Initialise and ResetColorTable. And the Output button follows the colors-within-depth rule after a depth toggle.